The exif command checks the named file by opening it, closes it again, and then has the EXIF reader open the path a second time. The file should be opened once and read through that same open file. Then the check and the read always apply to the same file, and a file that turns unreadable in between cannot slip through as "no EXIF".

Today exifCommand calls openFile with ReadOnly. That call refuses folders (EISDIR) and non-regular files (EINVAL) without blocking. The command then closes the handle and calls ReadExif with the path, which reopens the file on its own. I want the files header to offer a C stream opened under the same checks. It should be an owning Stream (a unique_ptr with a closer that calls fclose) returned by openReadStream. Then the command can pass stream.get() to a ReadExif overload that takes a FILE*. That overload probably needs adding or checking in the Exif code.

I wrap the fd in a FileHandle and call release() only after fdopen succeeds, so a failed fdopen does not leak the fd. The catch is errno. The caller reads errno after openReadStream returns null, but FileHandle's destructor calls closeFile, and close can overwrite errno. So closeFile should save errno and restore it, and its comment should say so. A test should confirm that reading from an open stream gives the same thumbnail, orientation, pixel size and row values as reading by path. It should also confirm that an ExifInfo passed in that already holds the picture facts, but no rows, ends up with the same rows as the read by path.